The player profile header leaves too much unsaid. Callers cannot tell what happens when one of a slot's two files cannot be created, who owns the pointers the container returns, when values reach disk, or what getters, setters and Save return when the files are missing. Please document the public behaviour of the profile class and its file container, in the same short style as the other headers, so callers stop reading the implementation to find out.

The header already says that the container owns the slot's two files, that a file that could not be made is null, that the container's destructor writes what is unsaved, and that a copy opens its own pair of files. It says nothing about the container's constructor, the GetLocal and GetShared pointers, the profile's destructor, IsValid, Save, the shared-profile accessors, or the private key-by-name accessors. The neighbouring headers for the system settings, meta info and activity classes are getting the same kind of comments, so I keep the same wording and length. A comment goes above each group where it applies, rather than in trailing comments.

Before I write each sentence I need to check it against the implementation. The claims I am making are these. A file that cannot be made is asserted and left null. Every set writes through to disk. IsValid requires both files. Save returns true only when both files are written. Without the files, getters return "" or 0 and setters change nothing and return false. A private getter returns the fallback for an absent key. SetName returns void, so "false" covers only the bool setters, and I should word the comment with that in mind. The comments only describe behaviour, but tests can pin it down: a slot whose files cannot be created should give IsValid false, empty or zero getters, false from the bool setters, and false from Save. A valid slot should show a set value on disk right away, and a missing private key should return the fallback.